The editor class is too large. The footswitch buttons (preset up and down, store, recall) and the preset list's selected row are all handled by loose methods and press, blink and repeat fields sitting on ZorelControl. I want that behaviour moved into a part of its own that the editor owns, the same way EditSession and EditorPages are. This keeps the editor readable and makes the selection and buttons easier to test on their own. What the user sees must not change.

Right now ZorelControl declares PresetUp, PresetDown, StorePress and RecallPress. It has SelectedPresetSlot, which just returns mState.mHighlightedRow, plus SelectPresetRow and ShowPresetRow. It also has the private helpers ShowPresetNumber, StepPreset and IdleButtons and the footswitch fields mStorePressed, mRecallPressed, mRecallArmed, mRepeatTicks, mBlinkPhase and mConfirmTicks. These form one coherent piece, and EditSession and EditorPages already show how a part is split out. So I'll make a PresetSelector class. The editor holds it as mSelection, built with *this and exposed through Selection() in const and non-const forms. It becomes a friend so it can keep reading mState and the editor's wiring, as the other parts do.

I could keep thin forwarding methods on the editor so callers stay untouched. That would leave the editor's surface just as wide, though, so instead every caller goes through Selection(). That means ListSelectControl's KeyRow, KeyboardStep and KeyboardActivate, the menu actions RearrangeSelected and InsertPresetFile (still inside the EditorLock), and MoveSelectedPreset, which now uses mSelection directly. The Part() overload set used by the action Target template also needs a PresetSelector entry so bound operations can reach it. IdleButtons probably has a caller in the device tick that has to move over too, and I still need to check that.

The tests only change how they reach these calls. The keyboard test must still show that Up stops at row 0, that Down to 25 scrolls the top row to 7 without sending anything, and that Return after ShowPresetRow(100) picks slot 25. The rearrange test must show the selection following the moved preset, and the IR-import test must still step presets with the buttons.